Keyboard users cannot tell which kit control has focus. Today only PlainButton can outline itself in the accent colour, and only when a caller asks for it. Buttons, sidebar rows, recent-run rows, text fields and focus rectangles drawn by the style should all show one consistent keyboard focus ring around their face.

Right now KitButton gathers the click action, the hover state and the press style, but no focus indication. PlainButton has an opt-in setFocusRing that draws a 1-pixel accent rectangle whenever it has focus, whatever moved the focus there. Other controls show nothing. I want one shared ring, so KitButton keeps a FocusRing pointer built in its constructor. In event(), on Paint, it lets QAbstractButton paint the face first, then paints the ring on top with the same press transform, so the ring scales together with a pressed face. The ring follows a virtual faceRadius(), which defaults to 6, and MVButton overrides it with its cornerRadius so the outline matches the rounded face.

PlainButton's own ring goes away, so callers of setFocusRing probably need a look. SidebarRow, RecentRunRow and TextField each hold their own ring; TextField gives its inner QLineEdit to the ring, presumably so focus there counts for the field. RecentRunRow now paints even when it isn't down. KitStyle turns PE_FrameFocusRect into the same stroke, but only when State_KeyboardFocusChange is set. A test should check that tabbing shows the ring, a mouse click does not, and the ring stays under the press scale.